When a command is run with a silent child, the terminal never shows the screen that was handed to the child. The screen should be displayed before the child runs, whether or not the child writes anything, so the user sees the current page while it works. A silent child should still not be waited for.

Today RunCommand only puts a frame on the terminal when the child writes something. Its output is written into the screen, the screen is shown, and the page comes back afterwards. A child that says nothing leaves `shown` empty. So while a quiet child runs, the terminal keeps whatever it had before and not the screen the child was handed. The show is tied to output instead of to the start of the run. I want one show before the child starts, unconditionally. Output, if any, is then written onto that screen as before. A silent child still must not add a hold, and the page must come back unchanged.

The test for the silent case should pin down exactly one show. It should check that the shown screen is the handed one, for instance that row 16 starts with the fixture's "AAA " text, that `holds` stays empty, and that `Page()` equals what it was before. The talking-child test probably now sees an extra show before the output, so its expectations on `shown` need a look. The related work on writing output into an area and VELM's shorter lines makes this first show matter more. That output is written into an area of this screen, so the user should see the screen before the text lands in it.